Replacing an exercise text from the "更换录入文件" dialog still writes straight into the exercise folders of the program's data directory. That only works when the person running the program may write there, and it bypasses the store that now owns the shared data. The password and clear-history dialogs already go through that store on behalf of the logged-in session. The replace dialog should do the same. Its checks, messages and steps should not change, and a failed write must still leave the old file intact and let the user try again.

Today `ReplaceExerciseFileDialog` is built from the application folder path alone. It reads the chosen source, checks that the readers would take it, and writes the target itself through `AtomicWrite`. The tests cover the steps and choosers, missing names, good and bad texts, the longer help file, a failed write and the exit path. Each of them builds the dialog from `folder_->path()` and nothing else. So every write into `yw`, `zw` or `data` comes from the program's own process, under the user's own rights. That is the thing the move to a separate store process is meant to end.

The password and clear-history dialogs are being moved to take a store client and the login session instead of a path. Startup now expects the store to run beside the program rather than checking folder permissions or calling the admin tool. The replace dialog is the odd one out. I give it the same pair, `*login_->store` and `login_->session`, and keep the folder path too. It still needs the path to resolve the chooser's start folder and to restore the working folder on exit. I could instead keep writing directly and add a writability check, the way the old startup permission code did. But that brings back the very check being dropped, and it still leaves the user needing rights the store is there to hold.

In the fixture, `init` creates a `SystemSession` from `folder_->path()` right after the `AppFolder`, so each test has a logged-in store on a fresh folder. The other test classes reset `login_` before `folder_` in `cleanup`, so the session closes before its folder goes away. I still need to check that this class's cleanup tears things down in the same order. If it does not, member declaration order alone would destroy `login_` first, which is the right order anyway.

The failed-write test needs the most thought. It injects a fault with `AtomicWrite::failAfterBytesForTests(500)` in the program's process. Once the exercise folders are written by the store, that hook probably no longer reaches the write, and the test would stop testing anything. The store only writes the texts it owns, and its own atomicity belongs in the store's tests. So I point this test at a file the program still writes itself: a copy of the original target placed at `own/ydzcs1.dat`. The test then checks four things. Exactly one "提示对话框" message appears, starting with "打开源文件或目标文件错！" and naming `ydzcs1.dat`. The file keeps its original bytes. No stray temporary file is left in `own`. `Command3` stays enabled. After clearing the fault, a retry writes the full 1032 bytes: the 1000-byte source plus the 32-byte header the other tests skip with `mid(32)`. A short comment over the test should say why it uses a folder outside the exercise folders.

The other tests keep their assertions and change only how the dialog is built. That includes the data-driven replacements into `yw` and `zw` (through the `Option1_1` radio button), the refusals, the help file that takes 300 lines of 98 characters, and the working-folder restore for both `Command4` and close. They should go on passing with the writes routed through the store. That pins down that the path through the store shows the same messages and produces the same file bytes as before.

Outside this file, the dialog's header and source must take the store client and session. Every place that opens it, probably the main window's menu handler, must pass the live session. The store side needs a way to replace an exercise text for a session, and that behaviour, including failure leaving the target unchanged, should be tested with the store.